The C API's option string only reaches the programming-port protocol, so C callers have no way to talk to a PLC over the computer link or over MC protocol 1E on TCP/UDP ports. They need to choose the protocol and set its parameters through `fxc_create`'s options, and the header comment should document them. Bad values should be rejected, and the error message should name the offending option.

Today the option grammar in the `fxc_create` comment covers keepalive, the frame limits and gap, and nothing selects a protocol, so every client speaks the programming protocol. I want a `protocol=` key with `programming` as the default, so existing option strings behave as before. Computer link also needs `station` (0-15), `format` (1 or 4), `sum` (0 or 1) and `wait_ms` (0-150). MC 1E needs `code=binary|ascii` and is reached through `tcp://` or `udp://` ports. Putting these in the same key=value string, rather than adding separate create functions, keeps the ABI small and reuses the existing parser and its error reporting.

The parser, which is probably in the C API source, has to accept these keys and return FXC_BAD_VALUE for out-of-range or non-numeric values. It must leave *out NULL and copy an error that contains the key name. The test should cover a bad protocol name, `code=hex`, `station=16`, `format=2`, `sum=2`, `wait_ms=151` and `station=x`. It should also round-trip a value over an MC 1E UDP port and over a computer-link station 3 with format 4 and a checksum, against the simulator.